The per-user config, data and state folders are worked out by reading XDG environment variables directly, and the folder under them is hard-coded as "figurello". As a result they ignore where Qt itself puts things on the platform, and they break for any application that uses the platform layer under another name. The folders should follow Qt's standard locations and be named after the running application, while keeping the XDG fallbacks under the home folder.

Right now applicationFolderIn reads an environment variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME). When it is empty or relative, it falls back to a path under QDir::homePath(), and it always appends "/figurello". That literal ties the shared platform code to one product. In the same way, the closed-document archive and recovery are being taught to take their suffix from a document type instead of a hard-coded ".figurello". For config and data I want QStandardPaths::writableLocation with GenericConfigLocation and GenericDataLocation, so the folders agree with the rest of Qt on each platform. State has to keep reading XDG_STATE_HOME, because Qt names no state location before 6.7.

So the helper should take the base path as a value, not a variable name. The relative-path check stays, because Qt passes a relative setting through unchanged while the XDG rules say to ignore it. An empty base also still falls back to the home folder. The leaf becomes QCoreApplication::applicationName() in lower case, so the application name has to be set before these are called. It is worth a look that main does that early. Tests should check that a relative XDG_STATE_HOME falls back to ~/.local/state, that an absolute one is used, and that the leaf follows the application name.